Exporting markers can hang or produce broken output on unusual inputs. If a clip path points at a named pipe or a device, probing it blocks forever and the export never finishes. A file cut off partway through, before its index, should not yield half-read values; the export should fall back to the usual defaults. A marker label holding a control character such as 0x01 should not end up as-is in the FCPXML, since XML 1.0 forbids it. It should read back as a replacement character, while ordinary whitespace like tabs survives. Editors rely on these files opening cleanly.

Today MediaProbe::read goes straight into opening the path with libavformat. It already limits which protocols may be used, but it never asks what kind of file the path is. A FIFO is a local path, so the open call waits for a writer that never comes. The same is probably true of character devices, which may also never end. MarkerExport::media sits on top of the probe, so the whole export stalls. The existing test ProbeFallsBackToDefaults only covers junk bytes, a missing file and a directory, so nothing catches this.

The fix I want is a check at the very start of MediaProbe::read. I use std::filesystem::is_regular_file with a std::error_code, so an unreadable or vanished path also just returns the empty Info instead of throwing. I could try a non-blocking open or a timeout inside the libavformat options, but that works around the symptom per file type. "Only plain files are media" is simpler and covers pipes, sockets and devices at once. Symlinks to regular files still pass, because is_regular_file follows links.

For the truncated file, I cut the existing wide.mp4 in half, which is likely before its index. The result must carry the default rate of 1/30 and width 1920, not values pulled from a partly parsed header. I check only rate and width rather than comparing with Media{}. Other fields could plausibly still differ, and I don't want to pin down more than the behaviour I'm sure of. If the test fails, MarkerExport::media probably needs to stop trusting a track whose data didn't fully load, and that part needs a look.

For labels, the existing round-trip test already shows invalid UTF-8 (0xFF) turning into U+FFFD. I extend the third moment to "it's", 0x01, a tab, then "end". On read-back I expect U+FFFD in place of 0x01 and the tab kept. That pins down that a control character is replaced in the fcpxml output while legal whitespace is left untouched. The table read-back path may need the same handling, which I still need to confirm.